Some source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, so gui/browser/help_pages.h sits after the gui/pages headers. Some calls and loops run past the column limit. Some continuation lines are not aligned with the opening parenthesis of their call. Running the project formatter over these files produces unrelated diffs, which adds noise to reviews and makes real changes harder to spot. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

In the frmMenu source file, the include for gui/browser/help_pages.h comes after gui/pages/frmLoadCreate.h. A sorted block would put it before gui/frame/caption_fit.h. The MakeClickLabel call that builds Label1 fits on one line but is too long, so it needs to wrap before the Twips argument. The wrapped Twips arguments for Label3 and Label5 are indented to a column that doesn't line up with the opening parenthesis of MakeClickLabel. The continuation of the initializer_list in the raise loop is one column off from its brace. None of this changes behaviour. It is drift that appears whenever someone runs the formatter on the file.

I could hand-edit only the worst lines. I'd rather reformat each touched file as a whole to what the formatter produces, because a partial cleanup would leave the same diffs for the next person. The same drift exists elsewhere. In another source file, help_pages.h, page_openers.h and window_openers.h sit below the gui/pages includes. In the whole-road UI test, the includes are in no clear order, and a WriteFile call, a label-collection loop and a reports loop are too long. I'll reorder and wrap those the same way. I need to check that no header depends on being included after another one. Sorting could expose a missing include, and the build would catch that.

Nothing functional changes: the same widgets, names, captions, geometry and raise order. Because of that, no new test is needed. The existing tests, including WholeRoadTest, should build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.